When a deleted FAT entry has lost the upper part of its first cluster number and no place on the volume shows the start of its file type, the file is still read where the entry points. The list gives no sign that this data may belong to something else. Such files should be marked in the file table with their own distinct icon and state text, so users know to check them before trusting the recovery.

Today fillTable picks a row's icon from FileState in only three ways. Unreadable gets the critical message-box icon, Damaged gets the warning icon, and every other state gets the type icon. I am adding an Unverified state to the FileState enum, with "unverified" as its text in fileStateText. The FAT code will set it when FAT_PLAN_UNVERIFIED is set and will write a note explaining why. Without a change here, such a row would look just like a normal find, apart from its tooltip.

I give Unverified the standard question icon, SP_MessageBoxQuestion. It signals doubt, while the warning and critical icons signal known damage or loss. I extend the existing ternary chain rather than switching on the state, which keeps the same pattern. The tooltip needs no change, because it already combines fileStateText with the note. The demo data marks files[8] as Unverified, so I can check the icon and tooltip there. A test should pin down that fileStateText returns "unverified" for this state.